The unit reports which gear is engaged, but the gear and race pages don't show it. The edits and labels the unit is using for that gear should be highlighted in lime, and the highlight should clear when the gear changes.

Switching language has a problem too. When a row's label gets its caption from the text tables, the table's own caption can land on the row's button or group box and overwrite its text. Buttons that aren't check boxes can also be renamed. Each control should keep the one caption it is meant to have.

Long radio groups also need to be laid out in several columns.

Today `TablePage::retranslate` checks each row in two steps. If the row has a label that the caption table doesn't name, the label gets the table's caption. Otherwise, if the widget itself isn't named, the caption goes to the widget through `dynamic_cast` to `QAbstractButton` or `QGroupBox`. The catch is the `else`. When a label exists but the text tables own its caption, control falls through to the widget, and the table caption overwrites a check box or group box that was never meant to carry it. The `QAbstractButton` cast is also broader than the captioned rows need, so any button type can be renamed.

My fix is to pick exactly one captioned widget per row: the label if there is one, otherwise the widget. I apply the table caption only when `captionFromTextTables` doesn't claim that widget's name. I set the text through `qobject_cast` to `QLabel`, `QCheckBox` or `QGroupBox`. This removes the fall-through and narrows buttons to check boxes. Captions the text tables don't know, such as some column heads, belong to the page that creates them, and `GridPage` tracks those separately. The lookup runs for every row with a caption on every language change. Since the caption table is static, I build a `QSet` of names once, including `alsoName` entries, instead of scanning the table each time.

For the engaged-gear highlight I want one helper, `markEngaged`, that the gear and race pages can both call. Edits show their colour through `QPalette::Base`, and labels through `QPalette::Window`, so I set both to lime. A label paints its window colour only with `autoFillBackground` on, so I turn that on for labels. Unmarking resets to a default `QPalette()` so the widget takes the window's colours again, and I switch auto-fill off.

There are a few edge cases in the helper. A null widget returns early, because control lookups by generated name can miss. The `q3Engaged` property records the current state, so repeated calls with the same state touch nothing. This matters because `showEngagedGear` runs on every update from the unit and would otherwise keep resetting palettes.

`RadioBox::setColumns` replaces the existing layout with a `QGridLayout` and keeps its margins. It fills buttons column by column, with the row count rounded up. Callers are expected to pass a positive column count. An empty box simply adds nothing.

Dropping the `QAbstractButton` and `QGroupBox` includes assumes the header already brings in `QGroupBox`, `QCheckBox` and `QLabel`, and that `std::max` is available. Both still need a look.

Tests should pin down the following:
- In method 1 only `GearVolt<n>` is lime, in method 2 only `GearRatio<n>`, and a gear above 6, -1 or method 0 marks nothing.
- The lime check reads `Window` for labels and `Base` for edits.
- The race page's row mapping sends gear 0 to row 1.
- The `PoutPage` joins the show-then-store round trip.
- A retranslate test should show that a label owned by the text tables leaves its row's check box or group box untouched.